The drop-file module does too much. Beside parsing DOOR.SYS, DORINFOx.DEF and DOOR32.SYS, it finds and reads files in the game directory, prompts the sysop for a name in local mode, peeks at the caller's place before start-up, and computes the animation speed factor. That ties a simple parser to the door and the session state.

The parser should be pure: bytes in, caller values or a fault out. The file and door work should live elsewhere, and the byte limit should stay shared.

Separately, when a drop file is too short, the fault's reported place (AT:) points inside the C++ library instead of this program's source. It should name the program's own code.

Today this file does two different jobs. One is pure. BoundedLines cuts the bytes into lines, the reader functions map lines to fields, CutToFields trims each value to its width, and ParseDropFile ties them together. The other job needs the outside world. DropFileLines and ReadCaller call FindFile and ReadFileHead. IdentifyCaller writes into SessionState. LocalModeCaller talks to the keyboard and console through Door. PeekCallerPlace reads the configuration's first line and the drop file before start-up. ComputeSpeedFactor turns ConnectSpeed into SpeedFactor, and cmath is included only for it. Because of all this, the header pulls in filesystem, command_line.h, door.h and game_state.h. Any code that only wants to parse bytes has to carry all of that.

I am splitting the file so that it keeps only the parsing. ReadCaller, IdentifyCaller, LocalModeCaller, CallerPlace with PeekCallerPlace, ComputeSpeedFactor and the private DropFileLines helper move together to handover/caller.h and its source file. The header comment will point there. kDropFileBytes has to be visible to both sides: the parser's comment still explains it, and the file reader needs it. So it moves into the header as an inline constexpr. The file keeps the local comment about kLongestLine and the width constants, with kDropFileBytes named in that comment. The greeting and name-prompt strings go with LocalModeCaller.

After the move, the includes for algorithm, cerrno, cmath, platform/failure.h and platform/files.h leave the source file. The header already includes failure.h, which covers Failure and the codes. I still need to check that nothing left here uses std::clamp-style helpers or errno before dropping algorithm and cerrno. Some tests called ReadCaller or PeekCallerPlace through drop_file.h. Those tests now need to include handover/caller.h. Callers such as start-up and the check tool probably need the same include change, and I will go through each of them.

The second issue is the short-file fault. ParseDropFile currently does read.fault.emplace(code::kInputPastEnd, ...). Failure probably records its place with a default std::source_location argument. When optional's emplace builds the object, that default is evaluated inside the library's construction code, so the AT: line names a standard library header. Building the Failure right here and assigning it to read.fault puts the place in this source file. I will leave a short comment saying why, so nobody "simplifies" it back to emplace. The message, "<name> has fewer than N lines", stays the same, and so does the early return with the caller left empty.

For edge cases: kNone still reads nothing and finds no fault. The line check still compares lines.size() against LinesRead(kind) before resizing. The socket-handle override in ReadCaller still applies only when there is no fault, and it moves along with the function unchanged.

The test should feed each of the three readers a two-line input like "2\r\n5\r\n". For every kind it should assert that a fault exists, that its code is kInputPastEnd, and that its where.file_name() ends with the parser's source path. On failure it should print ReaderName(kind) so a broken reader is easy to spot. The existing error-trap tests for missing or short files keep running through the moved IdentifyCaller. They also guard that the move itself changed no behaviour on that path.